The workbook engine's C++ sources do not follow one formatting convention. Pointers and references are placed differently from file to file, and so are trailing-comment spacing, braces and single-line if/for bodies. Bring the headers and sources into one consistent style so reviews stop tripping over whitespace noise. Behavior must stay exactly the same.

In this header, BookData's deleted copy constructor and copy assignment write the reference as "const BookData&", with the ampersand attached to the type. Trailing comments such as the ones on sheets, XfAttrList and defaultFontName are separated from the code by two spaces. The sibling writer headers and sources follow the same habits. They also put the namespace brace on the opening line and keep short if/for bodies on the same line. The project is settling on binding the pointer or reference symbol to the name ("const BookData &", "BookData &operator="), a single space before trailing comments, the anonymous namespace brace on its own line, and one-line bodies moved to the next line. This is what a formatter pass with that style produces, so I apply it across every affected file together rather than piecemeal.

This is purely whitespace and layout. No members, defaults or declarations change. BookData stays non-copyable, recordBuffer keeps its wb::kBookRecordBuffer initializer, and defaultFontHeight stays 11.0. The check is that the build succeeds and existing tests pass unchanged, with no new tests needed. Any written workbook output should come out byte-identical.